Every piece of the morph's UI record is open to direct writes today: the selection, the lock flags, the settings row, the points, the audio copy and the published snapshot. The rules that tie these together only hold if each caller remembers to follow them. In particular, nothing stops a point from staying selected when both locks are on outside the settings row. The controller should own its record and apply those rules on every change. With both locks on outside the settings row, no point should be selected, and closing the settings row should clear the selection.

Right now `MorphController::state()` hands out a mutable `MorphState`, and the tests lean on that everywhere. The `Morph` fixture keeps `MorphState&` and `MorphRig&` members. Its `select` helper writes `state.selection` and then calls `updateEditPoint()` by hand. Tests flip `lockSound` or `settingsMode` directly, write point values straight into `rig.points`, and poke `state.audioRig` for the filter-shape blend. They also read `state.published.sequence()`, `state.blend` and `state.weights`. The preset-routing and editor-control tests do the same through their own accessors. The one rule that keeps the edit point in step with the selection lives only in callers that remember to call `updateEditPoint()`. The lock interaction has no single place at all.

The cause is that UI-thread data, audio-thread data and the published snapshot all sit in one open struct. I want `state()` to return a const reference. Every mutation should go through the controller: setting the selection, the two locks, the settings row and the point scale, plus a way to take a whole edited rig. Each setter then applies the lock rule or updates the edit point itself. The audio copy and the published snapshot move into controller members. They are reached through `audioState()` and `snapshot()`, which keeps them clearly off the UI record. I considered keeping the struct mutable and adding checks afterwards, but that still leaves the invariant up to every caller, which is the problem.

The selection setter needs care. A nonzero mask while both locks are on outside the settings row is refused, and the setter reports that, so a performance surface selects nothing. A zero mask is always accepted, so clearing works in every mode. The mask is trimmed to `kAllPointsMask`. Turning on the second lock clears an existing selection. Turning off the settings row clears it too, as long as both locks are still on. The internal places that cleared the selection by hand go through one clearing path: the start of a captured period, state restore outside the settings row, the end of a period and a pending exit.

Because the audio copy is no longer written in place, the constructor has to seed both the published snapshot and the audio rig from the starting rig. Otherwise the first audio block would see an empty rig. The filter-shape test now edits the UI rig and then calls `prepareAudioCopy`. That copy only happens on the UI thread, which holds in the test because no audio is running. I note that in a comment.

The tests still need to set point values freely. So I add a shared test header, `RecordEdits.h`, with a `changeRig` helper. It probably copies the rig, applies a lambda and hands the result back through the controller. A matching `changeView` helper covers the editor's stored view. The fixtures switch their references to const, and every direct write becomes a `changeRig` call. This covers the twin cutoffs, deactivating points, the drive rows, the pre-filter pass types and toggling point 2 for the nearest-identity check. The three test files use the helpers, and any other tests that wrote into the record probably need the same treatment.

A new test should pin down the lock rule end to end. Lock the sound, select a point, then lock the position, and the selection is gone. A further selection is refused. Opening the settings row allows it and sets edit point 2. Closing the row clears the selection and resets the edit point to -1. The locked-sounds test now uses the setters and should still show that the settings row keeps points editable.